Each benchmark program carries its own copy of the same median helper, and several of them also repeat the same code that runs once on SQLite and then on PostgreSQL. These copies can drift apart. The benchmarks should share one implementation and keep their current behaviour and output.

This list benchmark defines a file-local medianOf in its anonymous namespace. It sorts a copy of the values and returns the element at size/2. The save and form benchmarks have identical copies. Those two also repeat the same main tail: a QTemporaryDir, reading DEREVOZIRA_TEST_PG, running SQLite, printing "PostgreSQL skipped" when that variable is empty, and otherwise running PostgreSQL too. The shared bench support file already holds OpenBenchDatabase and DropBenchDatabase, so it is the natural home for MedianOf and a RunOnBenchBackends helper. I prefer that to a header-only inline copy.

In this file I drop the local medianOf and call MedianOf for raws, rawTexts, sets and models. The results must not change, because the body is the same, including the upper median on even counts. Like the old copy, it does not guard against an empty vector. With kRepetitions at 25 that case cannot arise. This file still needs to include the shared header and probably keeps <algorithm> for other uses, which needs a check. Success means the benchmarks build and still print the same medians.